Grids and recordsets take their record source as a single Jet SQL string, and callers splice values straight into it, for example a debtor's code substituted with %1 into "where cd_cliente=%1". Values such as a debtor code or store code should travel separately from the SQL text and be bound when the query runs, rather than quoted into the text.

Today GridEX keeps m_recordSource as a QString. refresh() rejects it when the trimmed text is empty, and otherwise passes translateJet(m_recordSource) to RowReader::open. Callers such as the debtor screen build the text with arg(quoted(...)), so each value becomes part of the SQL. I am moving GridEX onto the kq::data::RecordSource type that Recordset and the filter dialog also switch to. It carries the SQL in sql and the parameters in values. GridEX translates only the SQL and hands the values to RowReader::open, which therefore needs an overload that binds them. Probably it uses the same bindValues path that Recordset::load now uses.

The empty check moves to RecordSource::isEmpty(). That method still needs a look to confirm it trims the SQL the way the old check did, so a blank source still raises the RecordSource error. setRecordSource's callers have to change as well: the bind helpers, the filter runs and the test driver. A test should bind a source with a value and check that the grid shows only the matching rows. It should also check that a value containing a quote character reaches the query unchanged.